The printer's wizard has no check that its pages can actually be read. Some texts, and the mark drawn in a ticked box, may not reach the contrast a reader needs. A screen reader may meet controls that have no name or no description. The layout thumbnails on the format page may only be choosable with the mouse. What is wanted is that every page of a whole run can be read and reached by keyboard and assistive technology. The header's two brand words are exempt. Tests should fail if any page regresses.

The offscreen test file already drives the wizard through a whole run, step by step. It uses `ATTENDI` and `Avanti`, collects problems into a list after each step, and compares the steps visited against 1 to 7. Nothing in it measures legibility or accessibility, though. I can probably build the new check on the same pattern. After each step, one helper walks the widgets and reports texts whose contrast is too low, counting how many it measured. A second helper reports controls lacking an accessible name or description, counting how many it visited. I expect these to live in two new test headers, `Contrasto.h` and `Accessibile.h`, so that other wizards' tests can reuse them. Their exact contracts still need writing.

Step 3 needs two visits. The look of the format page changes once a thumbnail is chosen: one is selected and the other is not. A ticked or selected state has its own mark whose contrast must also hold, so I check it before and after clicking `picFormat[1]`. The expected steps then read 1, 2, 3, 3, 4, 5, 6, 7.

Each step only counts when at least two texts were measured and three controls visited. That guards against the helpers silently finding nothing, say through a wrong root widget. Disabled buttons are a trap. The contrast check probably skips them, since disabled text is allowed to be faint. The accessibility walk must still read them, which is why the threshold of three applies to visited controls, not measured ones. The header words `lbPrinter` and `lbTessaro` are the brand and are passed in as exclusions rather than recoloured.

Keyboard choice of a layout needs its own test. The thumbnail (`cMiniaturaFormato`) must take `Qt::StrongFocus`, and Space on it must behave like a click. The test pins that choosing the columns layout sets `g_nFormato` to 2 and enables the Next button. It also checks that the thumbnail's accessible name is "Su più colonne". The production side has to follow: focus policy, a key handler for Space, accessible names and descriptions on the thumbnails and other controls, and probably colour adjustments wherever the new contrast check flags a text or tick mark.